Several things look wrong on the generated player sprite sheets. The Bad form's robe is so dark it nearly disappears. Side-facing wings look stunted and sit too low on the back. The figure changes size between walking and idling. During the attack, the scythe swing runs past the edges of the frame and gets clipped. The death animation is a blurry rotate-and-fade that never reads as a body falling and lying on the ground. I want the reaper to stay a consistent size, the whole swing to fit inside each cell, and a death that clearly staggers, topples and lies still before the soul leaves.

Walking calls basePose with a fill of 0.78 and idling uses 0.76, so the figure grows and shrinks when the game switches between the two. I'll give both 0.72. That fixes the jump and also leaves a little more headroom for the wings. The wings on a side-facing pose are squashed to 0.55 horizontally and rooted at the same -0.6 height as the front view, so they look like a stub. I'll widen them to 0.9 and lift the root to -0.66 for the side view only, so the front and back views keep their current look. For Bad, the robe light colour of rgb(62, 24, 30) is barely lighter than its dark colour of rgb(14, 6, 8). Raising it to rgb(84, 30, 38) gives the gradient something to show without losing the crimson mood.

The attack problem comes from a figure drawn at 0.7 fill near the centre while the snath sweeps through more than two and a half radians. The swing has nowhere to go but out of the cell. The current code also sets from/to, cx and ground in scattered independent ifs keyed on "top". I'll shrink the figure to a 0.5 fill and give each direction one branch that places the body off-centre, away from where the blade travels. Right and left move to 0.36 of the width, down gets its own size and sits higher, and the remaining direction goes right and low. Folding the last case into an else means any direction not named right, left or down gets the top placement. I think that is acceptable, but I should check which direction strings the sheet layout actually uses. The n parameter was only ever silenced with a void cast, so I'll drop it from attackFrame and from its call in paintPlayerSheet.

I'll rewrite the death. Right now it rotates the whole upright figure by a continuous lean of up to about 1.45 radians and squashes it vertically. It then paints that through a group at reduced alpha. The result is a tilted, semi-transparent standing reaper, not a body on the ground. Continuous easing on u also makes every frame an in-between. So I'll split it into two phases by frame index. For the first five frames, the posed figure recoils, staggers and topples using a small table of lean values. Frame 0 gets a white slash as the killing blow. From frame 5 on, a dedicated drawing of the fallen reaper shows a robe heap, a hood on its side, an outstretched arm and the dropped scythe. Frame 5 also gets a puff of dust. Drawing the lying pose directly is simpler and reads better than trying to rotate the standing rig flat.

Because the timing is now index-based, a few values assume a certain frame count. The settle reaches 1 at frame 7, the eyes go dark by frame 9, and the soul rises from frame 6 with s = (i - 6) / 4. That implies about eleven frames. I need to confirm the death row in the sheet layout has that many. With fewer, the soul never finishes rising. With more, s exceeds 1, the soul keeps climbing and its alpha terms get small, though the clamp-free math should still draw something. The look-dependent parts still need handling: horns, the halo that now lies dimming beside the body, and the soul colour taken from the aura or embers. The left direction still mirrors the whole frame.

glowPulse in the stagger frames still uses u. That means n must be greater than 1, as it already must be. The clamp01 and ease helpers stay in use elsewhere, so nothing is orphaned.

For tests, the most useful check is on rendered pixels. Every attack frame should leave the outermost rows and columns of each cell transparent. The later death frames should have no opaque pixels in the upper part of the cell apart from the soul. Frame sizes should still match what the data files declare. The PNG header reader used for that is moving into a shared support header, so those size checks can be reused.